The screenshot tool can picture the power, system, text, monitor and history views, but not the new MQTT settings dialog under "Setting > MQTT...". I want a `--mqtt FILE.png` option that opens that dialog, presses its Test button, waits for the answer, and saves the dialog with that answer showing. Most useful is the state after a connection attempt, not an empty form. Builds made without MQTT should still accept the option and explain why no picture comes out, rather than rejecting it as unknown.

The tool reads its options in pairs, fills the main frame, and saves one picture per requested view. The monitor pictures come from `SaveMonitorPicture`, which is called twice (with the parameter password, then locked), and each call folds its result into `ok`. Any name it does not recognise is rejected with "unknown option" and exit status 2. Nothing reaches the MQTT dialog that the application now adds to the Setting menu through `CMainFrame::AddSettingCommand`. The usage comment at the top of the file lists every option, so it needs the new one and a short note on what gets pictured.

MQTT is optional at build time, so everything that touches the dialog goes behind a `QUORVANE_SHOT_MQTT` guard. That covers the `QAction`/`QMenu`/`QMenuBar`/`QPushButton` includes and the `mqtt_dlg.h` header. The option is still parsed in every build. If the build lacks MQTT, the tool prints "built without MQTT" and leaves `ok` untouched. A caller that passes `--mqtt` everywhere then gets a message instead of exit status 2.

The frame has no public accessor for the MQTT action, and I don't want to widen `CMainFrame` just for a test tool. Instead I search the menu bar's `QMenu` children for an action whose objectName is "mqtt". That depends on the controller naming its action that way, which I still need to check. If no action is found, I report "no Setting > MQTT... command" and return false, so a missing menu entry fails the run.

The dialog is modal, so triggering the action probably opens a nested event loop, and my own code only regains control once the dialog closes. To act inside that loop I start a `QTimer` driver every 50 ms and trigger the action through a zero-delay single shot. On each tick the driver looks for a `CMqttDlg` as `QApplication::activeModalWidget()`. If `TestResult()` is still empty, it fills the URL field when that is blank, so Test has a target, and clicks `TestButton()`. Once a result is present and `Testing()` is false, it saves the picture, sets `done`, and calls `reject()` so nothing is stored. The `done` flag also stops a late tick from handling the dialog a second time.

Outside the dialog, a `QDeadlineTimer` built from `timeoutS` bounds the wait, and `processEvents` runs while `done` is false. If the dialog never appears, the function returns false when the deadline passes. One point needs care: the driver clicks Test only while `TestResult()` is empty. If a test stays in progress without producing a result, a tick could click the button again. That depends on how the dialog reports results during a test, which I still need to look at. The MQTT call comes after the monitor pictures and before `view.Disconnect()`, so the frame and link are still up.

A test should run the tool with `--mqtt` against an MQTT build, with and without a reachable broker. Both runs should produce a PNG showing a non-empty test result, with the dialog closed afterwards and nothing saved to the settings. A run against a non-MQTT build should exit without status 2 and print the "built without MQTT" message. It is also worth checking that a dialog which never answers within `timeoutS` turns into a failing exit status rather than a hang.